When the answer window shows the solution, nothing is spoken unless the learner presses the speaker button. Learners practising pronunciation want the foreign side read aloud automatically as soon as the solution appears. This should be a per-card-file option, off by default, and it should work in both learning directions.

Today `frmAntwort::AntwortAnzeigen` fills the labels, calls `TexteEinpassen()` and goes straight into `exec()`. Speech only happens through the speaker buttons. The card-file settings will gain an `AntwortVorlesen` flag, defaulting to "0", with a checkbox in the options dialog. So here I only need to read that flag from `e` and, if it is set, ask `Sprachausgabe::Programm()` to read the card's foreign side before the dialog becomes modal.

I speak `Karte.Fremdwort` with `KarteiSeite(0)`. I do not use the displayed solution, because that is the mother-tongue side when `Lernrichtung` is 0. The foreign side has to be spoken in either direction. The call must sit before `exec()`, since `exec()` blocks until the learner closes the window. The speech path probably normalises "house; home" to "house. home" with the British voice, as the existing speaker-button test expects.

The test should pin down three cases. With the flag off, nothing starts. With the flag on, "house. home" is spoken once. After switching the direction, showing the mother-tongue solution still speaks the foreign side.